The end-to-end test driver can do only one thing today: sign in as a user and sign out every session of that account. Scenarios that need a second live user cannot be written. Examples are a second account joining a server by invite code, changing its presence, or going offline while the client under test watches. The driver should also work as a long-lived, scriptable second client that the test script controls line by line over stdin/stdout. It should be able to register, log in, join, set presence, check membership and report what it sees of other users. The existing logout-all usage must keep working.

Right now main expects exactly five arguments with "logout-all" first. It connects a TlsClient, sends hello, waits for hello_ok, sends loginPkt, loops until auth_ok, then sends logout with all=1 and waits for the close. Everything lives in main and reads argv directly, so there is no way to keep a connection open and act on it over time. Multi-user scenarios need a peer that stays connected, answers commands as the script issues them, and remembers what the server has told it.

I will split the connect-and-hello step into a small greet helper and move the logout-all path into its own function that takes port, name and password instead of argv. Its behaviour stays the same: the usage check still requires five arguments, and it prints "signed out every session of NAME". main then dispatches on the mode. The new mode is "session PORT MAIL_DIR". It reads one command per line from stdin and writes exactly one answer line to stdout, flushing with endl so the script can wait for each reply. A persistent process with a line protocol is better than one driver run per action. Presence and going offline are tied to the connection, and a fresh process per step would drop it.

The session keeps two maps built from the records of the packets it passes to note. The first is users by name, holding the fields of "u" records. The second is member uids per gid, from "m" records, skipped when the packet type is "remove". A helper named until reads packets and notes each one until it sees the wanted type, an error, or "(nothing)". Register sends registerPkt with name@example.net and waits for need_verify. It then polls the mail directory with MailBox and codeIn for the code, up to 100 tries, pumping the socket with a 100 ms read between tries. After that it sends verify_email, waits for auth_ok and then ready. Login greets if needed and signs in the same way. Join sends guild_join and waits for an "ok" whose ctx is guild_join, then answers "ok GID". On an error or silence it answers "error MSG".

Membership is the tricky part. Removals are not tracked precisely, so the member map can go stale. For "member" I close the connection, clear the members, reconnect and sign in again, so the ready snapshot gives the current list. The name is resolved to a uid through the users map. If the user was never seen, the answer is "no". For "user", I drain whatever has arrived, using 200 ms reads until nothing comes, then report status and custom text, or "unknown". Presence takes the rest of the line as custom text with one leading space removed, sends it, and reads briefly once. Disconnect closes the connection and clears the connected flag. Any other command except register and login answers "error not connected" when there is no connection. Unknown commands get an error instead of being ignored, so a typo in a script fails loudly.

Some edge cases need care. If greet fails, the connected flag stays false, so a later register or login can try again. A register that never receives a code still sends verify_email with an empty code, and the server's error comes back as the answer. "quit" or end of stdin ends the process with status 0.

The test script that drives this mode needs to be written or extended, probably alongside the existing logout-all use, and it needs the mail directory the server writes to. Tests should pin down a few things. A second user who joins by code shows up as a member. A presence change with custom text is seen by the other side. Disconnecting shows that user as offline. The logout-all usage should still sign out the client under test.